The simulator's description of a recorded request and the test helper's copy of it are separate definitions, and the recording format is written in one place and parsed in another. They can drift apart silently. Both sides should share one definition and one reader.

Right now the test header declares its own RecordedRequest with scheme, method, path, headers, body, the decoded req field and hasReq, plus a case-insensitive header() lookup. SimulatorProcess::requests() parses each recorded .json file together with its .body and .req files by hand. On the server side, SimulatorServer::handleRequest fills a different type, ReceivedRequest, which holds the method as a QByteArray and sets no hasReq, and hands that to the recorder. So the recorder's writer and the test's parser agree only by convention.

I'll move the struct and the reading into the simulator code. The server will then fill the same type: the method becomes a Latin-1 QString, and hasReq is true when req is not null. That relies on FormFieldValue returning a null value when the field is absent, which still needs a look. In the test namespace I'll keep the name as an alias, so existing tests compile unchanged, and requests() will delegate to the shared reader. header() has to keep returning an empty, non-null value for a header that is present but null, and a null value when the header is missing. The test target probably needs to link the simulator sources, which the build setup still needs checking for. A test should record a request with and without the req field and read it back, checking hasReq, body, the method text and case-insensitive header lookup.